The service list displays file locations as raw text. A name with a right-to-left override then reads on screen as a different file, for example "txt.exe" instead of "exe.txt". The list should show such control characters visibly. The signature check, properties and open-folder commands must still act on the real file.

Today AddServiceRow writes entry.location straight into the LocationColumn. OnVerifySignature, OnShowProperties and OnOpenFolderPath then read that cell back with RowText and treat the text as the path. Because of that, the displayed text and the acted-on path are the same string. I cannot escape the override in the cell without a way back to the real path. I could have escaped the characters in the scan itself, but that would damage the record's location. So I leave ServiceEntry unchanged and escape only at display time, rendering the override as text like "<U+202E>". A matching reverse conversion runs in a single RowLocation helper, and all three commands go through it.

Tests should pin down three things. The scanned record keeps a path containing U+202E exactly as it is on disk. The list cell shows the escaped form. Verifying the disguised row still reports the signature as OK. The reverse conversion must be exact, so I need to check how a path that already contains a literal "<U+" sequence round-trips.